When a row is drawn onto a terminal row that is blank, such as a freshly erased row or one a scroll just brought in, the encoder writes the whole line, wide runs of padding spaces included. A log or status row padded out to a border can cost over a hundred bytes of spaces that change nothing on screen. Such rows should be drawn by writing only their visible content and stepping over blank runs. Spaces that do show, on a background or under underline or inverse, must still be written, and the result must match a full repaint.

Today `encodeLine` only tries `AppendLineChange` when the row's previous line is non-empty. An empty previous line means the row's contents are unknown, so it moves to column 0, erases, and writes the full text. Rows that come in empty happen more often now that the encoder can shift rows with a scroll region, and those rows are mostly padded log and status lines. I want `encodeLine` to always go through `AppendLineChange`, with an empty old line standing for an erased row. Where the old line is empty, a plain space in the new one already matches what is on screen. A gap of spaces before more text then costs one cursor move, and trailing spaces cost nothing. The erase-then-write path stays as the fallback when `AppendLineChange` returns false.

The hard part is deciding which spaces really look erased. A space under only a text colour looks like an erased cell and can be skipped. A space on a background, underlined, or inverse does not look erased and has to be written. Gaps of every length also matter, because whether a cursor move is cheaper than writing the spaces depends on the gap size. There is a second case: when the old line is not empty but only the text colour of its padding changes, the output must still leave the same row a whole-line write would.

For tests, I'm adding these to the table in `RepaintsTheSameRowAsAWholeLineWould`, which compares a patched 100-cell row with the expected one. The cases cover an erased row with padding under a text colour, with spaces on a background, with underlined and inverse spaces, and with gaps of many lengths, plus the case of padding whose text colour changed. A size test pins the saving: a log row with 100 spaces, with or without a closing border, drawn onto an empty row must come out under 60 bytes.